The Velta status tests each carry their own sleep-and-poll loop for waiting on a REST handle, and they need the thread header for it. The loops are duplicated, easy to get subtly wrong, and tied to fixed sleeps. The tests should wait for completion through one common helper, so that timing behaviour is consistent across the suite and the test intent is easier to read.

Right now `PollToEnd` spins up to 2000 times, sleeping 2 ms between checks of `handle.IsDone()`, and then asserts that the handle is done. The base-less test has its own loop over the same bound. In it, each call to `IsDone()` inside a try block is expected to return false, and the test counts on an exception ending the loop. Both loops encode the same wait by hand. The second one also mixes an EXPECT_FALSE on every iteration with the throw detection, which makes the goal, "polling eventually throws", hard to see.

I am moving the waiting into a shared `PollUntilDone` that returns whether the handle finished, probably kept next to the other shared test helpers such as `OnLoopback`, which another Velta test now uses. `PollToEnd` then becomes a plain ASSERT_TRUE on it. The base-less case becomes EXPECT_THROW on `PollUntilDone` with std::exception. For that to work, the helper has to let an exception thrown by `IsDone()` escape and not swallow it. Its timeout also still needs a look, so that the throw happens before it gives up. Once both loops are gone, the `<thread>` include is no longer needed. The tests should pin down that a normal request reaches done and that a request with no base surfaces its failure as a throw.